Imposing a large document takes too much memory: every old page stays fully loaded while all the sheets are built, and it is freed only just before writing. Memory should come back page by page as each page is read, so big inputs fit.

Today LinkKeeper is built only after all selected pages have become forms, just before the sheets are assembled. It keeps every old page handle in m_pages and frees them all in releaseOldPages(), a private step of finish(). That means each page's content, resources and annotations stay in memory for the whole pass over the pages. The fix is to build LinkKeeper first, from the page objects, and let buildSheets free each page as soon as its geometry and form have been read, using a public releasePage(index). releaseOldPages() also becomes public, so it can be called before the sheets are made, and finish() still frees any pages that remain.

A released page becomes a null object, but the code that moves annotations and retargets links still needs each page's /Annots. So LinkKeeper has to hold those separately, in m_annots, one entry per page or none, captured before any release. m_pageIndex stays keyed by QPDFObjGen, so looking up a destination still works after its page is gone. Any place that read m_pages[i] after a release now has to use m_annots, or the stored index, instead. Tests should check that links and annotations come out the same as before, including pages placed twice and pages that were never placed.